When a field lets me pick a terminal output (the "OC 0" … "OC 7" style lists), the entries show only the bare number. The status overview already shows the names the unit gives its inputs, outputs, analog channels and external sensors, read from the name pages. Choice lists should show those same output names next to each output, so that picking an output in an editor doesn't mean cross-checking the names page. The names should match exactly what the overview shows, trimmed the same way, and be blank where no name has been read.

The status overview already does what I need, but privately. Its anonymous namespace holds a `Trimmed` helper, which strips leading blanks and tabs and trailing blanks, tabs, CR and LF. It also holds `NameOf(page, row)`, which casts the page to `CTextListPage`, returns an empty string when the cast fails or the row is past `Rows()`, and otherwise returns the trimmed `Text(row)`. `Snapshot` calls it for inputs and outputs, for analog channels, and for external sensors, against `CPageDoutName`, `CPageADName`, `CPageISensorName` and the input names page. That is the only reason this file includes `TextListPage.h`.

Output names now need to reach the field editor as well. I don't want a second copy of the cast-and-trim logic there. Two copies would drift, and the overview and the editor would then show the same output under slightly different names. So I'm promoting the lookup to the shared page helpers as `ListedName`. Its contract is unchanged: an empty string for a missing or non-list page or an out-of-range row, otherwise the trimmed text. Beside it I'm adding `OutputName(session, output)`, which looks up `CPageDoutName` through the session and treats a negative output as "no output", returning an empty string. `Trimmed` moves into TextScan, where other small string helpers such as `LeadingIndex` and `WholeNumber` already live, so the helpers file and the overview can both include it.

There is a wrinkle. The label catalogue code has its own anonymous `Trimmed` built on `std::isspace`, and I'm removing it in favour of the shared one to avoid duplicate and ambiguous names. The shared version trims a narrower set: spaces and tabs at the front; spaces, tabs, CR and LF at the back. It ignores vertical tab and form feed, and leading line ends. Catalogue keys and lines probably never carry those, but that comparison path still needs a look before I rely on it.

In the overview, every `NameOf` call becomes `ListedName`, and the include of `TextListPage.h` goes away because nothing in the file names that type any more. The other call sites, `ChoiceText`, `Number` and `KnownText`, stay as they are. On the editor side, choice items carry an `output` index. The field editor keeps the plain caption of each item so that `ShowOutputNames` can redo the suffixes later, after the names page has been read. It only calls `setItemText` when the text has actually changed, and skips items whose output is negative. The page builder for output lists shares one item generator rather than looping locally.

Tests should pin down `ListedName`. It should return an empty string for a null page, for a page that is not a text list, and for a row equal to `Rows()`. It should strip surrounding blanks, tabs and a trailing CR/LF from a real entry. `OutputName` should return empty for -1 and the trimmed name for a valid index. The overview snapshot should produce exactly the same lamp and channel names as before the move. A case for `Trimmed` itself should cover an all-blank string collapsing to empty.